When a filter hides every row, clicking Gather Data gives the user no clear answer about why nothing is gathered. It should instead tell them plainly that the filter shows no rows to gather data for, and it should send no requests.

Right now GatherData hands whatever ShownRows returns straight to RunGatherData. When a filter matches nothing, that list is empty, and RunGatherData goes ahead with it. I'd have to check its internals to know exactly what the user sees in that case. Probably it is either silent or a message that doesn't mention the filter. GatherTickedData already has a specific message for the case where nothing is ticked. In the same spirit, I'll check for an empty list in GatherData itself, show an Information message saying the filter shows no rows, and return before any run starts. In a table with rows, an empty visible set can only come from a filter, so that wording is accurate.

Putting the check in GatherData keeps RunGatherData unchanged and keeps the filter-specific wording next to the caller that knows why the list is empty. The test should apply a filter that excludes every row and answer Ok to the next box. It should then assert three things: exactly one message box is shown, its text matches the new message, and the simulator records zero requests.